Printing the current tide view always puts the graph on the page at its screen size. On a large sheet it sits small in a corner, and there is no way to make it fill the paper. Users want a "用紙に合わせる" (fit to paper) option in the print dialog they open for the view. When it is ticked, the view should be scaled to the printable area and centred. The setting should last for the rest of the session, like the chosen printer, but it should not be saved. The monthly table's print dialog should not offer this option.

Today PrintDialog has a fixed size of Px(6915) by Px(2205). It holds the printer frame with its combo box and the プロパティ button, with OK and Cancel at Px(1680). RunPrintCommand opens it for the view. PrintCurrentView opens a PageSurface on the QPrinter and draws the view through the same refresh the screen uses, with no scaling. So the printed graph keeps its on-screen twips size, whatever the paper.

The state belongs in PrinterSet, not in the dialog. PrinterSet already carries the current printer for the run and outlives each dialog. Changing the combo box takes effect at once and Cancel does not undo it. The fit choice should behave the same way: I will wire the check box's toggled signal straight to SetFitToPage, so Cancel keeps it. I will add FitToPage and SetFitToPage with a plain bool that is never persisted. PrintCurrentView then reads printers.FitToPage() and asks the page to fit GraphWidthTwips by GraphHeightTwips. The actual scaling and centring stay inside PageSurface::FitTo, which still needs writing or checking alongside the image-surface scaling work.

The dialog is shared with the monthly table, so the check box must be optional. I will add a trailing `offerFit` parameter defaulting to false. That leaves the existing callers and their geometry untouched, and only RunPrintCommand passes true. When it is offered, the dialog grows by one row, which I will put in a named constant of 405 twips rather than a bare number. The check box sits below the frame, lined up with the combo box: the frame's x plus the list's x, at 285 + 1170, placed under the frame's bottom. OK and Cancel move down by the same amount. Everything else keeps its position. The box starts in the state PrinterSet already holds, so reopening the dialog shows the earlier choice.

The header needs a forward declaration of QCheckBox, a `fit_` member that stays null when the box is not offered, and a FitBox() accessor for tests. The comment on PrintCurrentView should mention the centred scaling.

Tests should pin down several things. The dialog grows by exactly one row, 27 pixels, while the frame geometry stays the same. The check box is below the frame and aligned with the list. OK and Cancel shift by the same 27 pixels. Ticking the box and then cancelling leaves FitToPage true, and a new dialog opens with the box checked. The monthly dialog has a null FitBox and its old size. For the output, I will render the PDF with pdftoppm, find the inked bounds, and check that the graph fills the printable area and is centred for each period. That test is skipped when the tool is missing.